Loop-bound objects such as timers, TCP and UDP sockets, and servers can be called from a thread other than the one whose loop owns them, and nothing stops it. The result is a silent race. Such misuse should fail at once with a visible reason, including when the log never reaches its sink.

Today only EventLoopImpl itself checks threads. assertInLoopThread compares against thread_ and calls a private abortNotInLoopThread, which logs and aborts. Nothing else checks at all. A TimerImpl's stop just sets stopped_. Sockets and servers likewise take calls from any thread. The loop can also end before its handles do, so those objects cannot rely on asking their loop which thread owns them. I'll turn the abort into a free function, assertOnThread, that takes an owner thread id. Each object records the id of the thread that creates it in a const owner_ member and checks against that. The loop's own assert becomes a one-line call to the same function.

The abort currently relies on LUMO_LOG_ERROR, and that sink may never flush before std::abort, so the reason could vanish. I'll also write the line straight to stderr with fputs, which needs cstdio. The same check goes into stop, socket write, close and sendTo, and the server's close and nextPendingConnection. A test should call one of these from another thread and expect the process to die with that message on stderr. A call from the owning thread should pass untouched.